When the Preferences dialog is closed with OK, a setting that fails to write to the registry fails silently. Saving the list font, the search histories and the form state on exit fails the same way. The user believes the choice was kept, and at the next start it has quietly reverted. Each failed write should be reported to the user, naming the registry value that was not stored.

Right now WritePreferences calls WriteSetting six times: stop-on-limit, the clamped stop limit, Unicode binary search, key tree, line numbers and clear search history. It discards whatever each call returns and itself returns void, so COptionsDlg::OnOK cannot tell that anything went wrong. I want WritePreferences to return a collection of failures. That collection records each failed write together with its full path, kSettingsSubKey plus a backslash plus the setting's name, so the message can say exactly which value was lost. I'll turn the six calls into a table of setting/value pairs and loop over it. This keeps the path-building in one place and stops me from forgetting a check on one line. Doing it this way keeps going after the first failure instead of stopping there, so the user sees every value that didn't stick. The values that were written still take effect.

The callers need changes too. OnOK shows a warning if the count is nonzero and then closes as usual. OnChooseFont checks StoreListFont the same way. OnDestroy gathers failures from SaveHistories and SaveFormState, both of which now take the collector. WriteFormState probably needs the same signature change, and I still need to look at it. A test should force a write to fail and then confirm that the report names that exact subkey path and that the other values were still written.